When /LANG is passed on the command line with different letter case than the package uses (for example "/LANG=DEUTSCH" or "/lang=deutsch" for a package listing "Deutsch"), the language check accepts it, but setup then loads the language under the user's spelling, not the package's. Case should not matter. The run should load the listed language and skip the language page, also in interactive runs.

Right now packageLanguage walks context.languageName and compares each listed name to the /LANG value with lstrcmpiA, so the check already ignores case. But it only returns a bool. applyDeploymentOptions then passes *options.language, the user's spelling, to context.loadLanguage. Whatever loadLanguage does with a name that differs in case from the listed one probably accounts for the failure, and that still needs a look. The fix is to have packageLanguage return the listed spelling, with an empty string meaning no match, and use that for loadLanguage and for the "cannot be loaded" message.

I could instead make loadLanguage itself match case-insensitively, but the list lookup already has the canonical spelling in hand. Returning it keeps one spelling for everything downstream. The "no language" message still quotes what the user typed. Tests should pass /LANG=DEUTSCH in a very silent run and check the stored Language value. They should also cover an interactive /lang=deutsch run that opens on the German welcome page with the language page's back control hidden.